The service headers and sources use mixed brace placement: class, struct and function bodies open their brace on the same line, and constructors put the initializer list inline. We want one consistent layout across the codebase so reviews and automatic formatting stop producing noise.

Right now AttemptLimiter, its nested Rule struct and its constructor all put the opening brace on the declaration line, and the constructor writes `: db_(db) {}` on one line. The other services (FolderService, SetService, WordService, ReviewService, FlashcardService, StatisticsService, AccountDataService) follow the same compact style. Their source files do too, with single-line `if (...) continue;` bodies. The agreed style is different. Braces for classes, structs and function definitions go on their own line. Each constructor initializer starts on its own line with a leading colon or comma, followed by an empty `{}`. Short if bodies move to the next line.

This is purely layout. No declaration, default member value, comment or behaviour of check, fail or rulesFor changes. I apply the style across every service header and source in one pass so the codebase doesn't end up half-converted. Probably a formatter config should hold the rule so it stays enforced; that needs a look. Nothing new needs testing. The existing tests should just build and pass unchanged.